Saving a database in an older layout, such as JFile 3.x, can lose fields the layout does not keep. Today the user gets no warning about this before saving. They should be told which fields will be left out and be able to cancel before any file is written.

In SaveFileAsItemClick I build a TSaveAs for the chosen layout and then go straight to CheckLengths, which asks about over-long text. Nothing stops the save when the target layout cannot hold every field, so those fields just disappear from the copy. TSaveAs probably knows this already, so I ask it through DroppedFields(). If that list is not empty, I show a warning that carries its Message followed by "Save the other fields?", with OK and Cancel buttons and Cancel as the default. Anything other than OK returns before anything is written.

The check has to come before the truncate captions and the length questions. That way a user who refuses is never asked about lengths first. The GUI test should cover a 30-field database saved as JFile 3.x. It pins the exact question text, which names fields 21 to 30 and lists only the first five names. It checks that Cancel leaves no copy.PDB behind. It also checks that answering OK continues into the usual save flow.